The sample-size form's report and its file saving both need tidying. Today the report is rebuilt by reading the widgets back: whether the sample-size box is empty, whether a reference-area field is visible, and the caption and text of labels. That ties the report to how the screen is laid out, not to what was actually computed. The report should come from the form's own computed results and entered values. Separately, writing the report PDF or the chart file reports failure through an error string the caller must supply. Failures should instead come back with the call's result, so callers cannot miss or mishandle the message.

ShownReport currently returns nothing when txtN's text is empty. It picks the test kind by checking whether TxtM is visible inside FrmSampleSize, treating a visible reference-area field as WRS and anything else as Sign. It then takes the radionuclide from txtRadionuclide and the shift from lblShift's caption. All of that is screen state. If a layout change hides TxtM for another reason, or a label's caption formatting changes, the report quietly names the wrong test or the wrong shift. The form state object already holds what was computed, so I want to read from it instead. The report exists only when form_.Results() holds a value and its sample_size is non-empty. The test comes from shown->test, the radionuclide from form_.Entries(), and the shift from form_.Text(FormControl::Shift), still passed through ShiftNumber. The remaining inputs, form_.State() and InputEntries, stay as before.

For the file writers, WriteDesignReport and WriteChartFile move from a bool return with a std::string& error out-parameter to returning Outcome<Done>. At the bottom, WriteFileSafely returns a failure that carries the reason, where it used to return a reason QString that was empty on success. The old body can live on as a static helper, so the rename-over-target logic does not change. Each writer still wraps the reason with FileFailureMessage, and the chart's extension and graphics-support checks become early failures. Every caller changes with it: mnuSaveReport_Click, mnuSaveChart_Click, PrintToFile, and WritePlanReport's users, which probably need a look.

The tests should pin down three things. A successful write converts to true. A refused target, such as a symbolic link, fails with a message that still contains the specific reason. The report's test kind follows the computed results and not widget visibility.